HTTPS requests can only use the system's trusted authorities and always verify the server. There is no way to add a private CA, turn verification off for a test server, present a client certificate, or run the TLS handshake through a proxy's tunnel. When a handshake fails, the user sees only "Connect to host:port failed." with no reason. Connections should follow the user's connection settings, and failures should explain in plain words what went wrong.

Today the TlsConnection constructor takes only a socket and an endpoint. It calls SSL_CTX_set_default_verify_paths, sets SSL_VERIFY_PEER, and always pins the host name or IP literal for verification. A failed handshake throws a bare "Connect to … failed." message. I'll give the constructor a ConnectionSettings argument and move the context setup into a helper that applies the settings: extra authorities, verification on or off, and a client certificate. Doing that in one place keeps the constructor readable, and the same settings then hold for every hop of a redirect chain. PerformExchange has to pass the settings down, and Open has to hand them over. A proxy tunnel only changes which socket arrives, so the TLS class does not need to know about proxies.

SNI should still be sent for names even when verification is off. Only the host or IP pinning depends on VerifyHostCertificate. I'll keep a Label member so that ReadSome can report a TLS 1.3 refusal of the client certificate as a refused connection too, since that alert arrives only after the client thinks the handshake is done. Tests should pin a few things: an untrusted chain passes once verification is off, an added CA is accepted, and a reason is carried on a certificate mismatch. A client certificate that the server refuses should fail with a connect message, not a read error.